On Linux under X, nothing in the editor keeps up with the X events that arrive for the main window's frames, so they are left unhandled. The editor should take care of them for as long as the window lives, and shut-down or teardown must not trip over a window that is already gone.

Today `initialise` builds the `ZoomWindow`, makes it visible and starts the poll timer and update check. Nothing watches the X events for the window's frames. I am giving that job to a small object of its own, an `XEventDrain`, owned by the application next to the window. Folding it into `ZoomWindow` would mix platform event plumbing into the widget. I create it right after `setVisible (true)`, because the native frame probably only exists once the window is shown. I create it before the timer starts.

Its lifetime has to sit strictly inside the window's. So I reset it before `window.reset()` in `shutdown()`, and again in the destructor, which covers a run that ended without shutdown. If shutdown already ran, the second reset on a null pointer is harmless. I declare the member after `window` with a comment, so the implicit destruction order also takes it first. The header's "Owns" comment needs the same update. A test should pin down that the drain never outlives the window, whichever of the two teardown paths runs.